The string-table reader's entries are changing how they hand back their text: it is read through a member function rather than a public field. The reader's test must keep checking every entry's text and its offset against the expected values, so the suite compiles and still catches regressions.

Today the test `ReadsEntriesCommentsAndQuotedTexts` compares `got.text` with `want.text` for each sample line. It also checks that `kind` is `Entry`, and compares `name` and `textOffset`. The entry type is moving its text behind an accessor. Probably this is so that a quoted text can be produced on demand, or held in a form other than a plain string. That turns the direct field read into a compile error. I will switch the test to the accessor and leave the other checks as they are.

I could keep a public `text` field beside the accessor, but that duplicates state that could drift, so I will not. The samples include quoted texts with escapes. The expected values must therefore stay the decoded text, and `textOffset` must keep pointing where it did. While in the file, I will also rejoin the short `for` loop in `NamesGivenTwiceOrTakenByALengthConstantClash` onto one line. That loop adds 5000 names, and the join is formatting only; its behaviour is unchanged.